Commands sent to the browser itself, as opposed to a page, fail after a single command's time limit. A page that keeps the browser's own thread busy, for example with a flood of title changes, can slow these answers past that limit even though the browser is healthy. Browser-level commands should instead wait somewhat longer for their answer while the browser process is still running and its connection is intact. They should still fail with a clear message once that longer wait runs out.

Today BrowserCall does CheckAlive and then hands the command to browserConnection_->Call with commandLimit_, so it gets one command's time and no more. Page calls already tolerate slowness in places, for example a new page's attachment is waited for AttachLooks times. The browser connection carries no page events, so there are no event counts to tell whether a page is keeping things busy. Still, a page can starve the browser's own thread through title changes that never show up as events. A single fixed limit therefore turns a slow but live browser into a failure.

I'll send the command with browserConnection_->Send and have its callback fill a promise holding two things: whether an answer arrived, and the JSON on success. Then I wait on the future in slices of commandLimit_, calling CheckAlive between slices so that a dead process is reported by the end of the current slice. If the answer is still missing after BrowserLooks slices, I throw a BrowserFailure saying the browser did not answer the method in time. If the callback reports no answer, meaning the connection broke, I throw BrokenReason(). A non-ok reply still comes back as nullopt, as before. The promise is held in a shared_ptr so that a callback arriving after the timeout stays valid. A test should check three cases: a browser reply delayed past one limit but within the extended window succeeds, a reply that never comes fails with the timeout message, and a broken connection gives its broken reason.